When results are posted for every league at once, the site's scoring script (scoring.qv in the program folder) is not run the way it is when leagues are posted one by one. A site that adjusts points with its script gets different standings depending on which posting path it uses. The all-leagues posting should run the script for each league at its usual step. If one league fails, only that league should be rolled back and the next still posted, whether or not a script is present.

Today postRaceAllLeagues takes only the race and the league collection, so it has no way to run a site script. The per-league chain runs the script at its own step. In that chain the script sees this league's rows up to the bonuses, every earlier league in full, and no later league. The all-leagues path skips all of that, and the two paths disagree whenever a scoring.qv changes rows.

I am passing the script in as an SqlScript argument, so the caller reads the file once and hands it over. The posting then runs it league by league with %league_nmbr% and %race_nmbr% filled in. The engine should not read the file itself. Passing it in means tests that don't care can pass an empty SqlScript(), as the most-laps-led test here now does. The engine comparison test can read scoring.qv and compare the result row for row against the chain. Head-to-head rows now go into everything() so a script that writes there is compared too.

The test that matters in this file is FailingLeagueIsRolledBackAndTheNextIsPosted. A trigger refuses league 502's summary insert, and the expected result stays the same: one box mentioning "refused", no rows or summary for 502, and 12 rows for 501 with Bravo at (274, 1). I'll loop that test over an empty scoring.qv and one holding a harmless UPDATE of the league's own team_results. The loop checks that the script running inside each league's unit doesn't break the rollback. The script is written fresh on each pass and the UI cleared each time. I'll add the script text to the box-count assertion so a failure shows which case broke.